The files queued for conversion live in global run state, apart from the rows the list shows. Removing rows or clearing the list can leave stale files queued, and tests and jobs must reset globals. The list's rows and its conversion inputs should stay in step, with one owner.

Today FileListModel holds only the displayed paths. The conversion inputs sit in a global InputFileList, and a global file-added hook forwards each added path to enqueue. So removeRowList and clear drop rows without touching the queued files, and the two can drift apart. My plan is to give the model its own InputFileList and let a job add files through an InputIntake that the model hands out. The intake carries the list, the inputRoot for subfolders, and a callback that enqueues the path as a row. That replaces the hook's global setter, so the installer keeps only the output-folder rule.

In removeRowList I remove each row's file from inputs_ before any rows go. pathAt must still resolve those indices, so this has to run first. clear empties inputs_ too. I rely on the rule that inputs_ is written only by the intake's job and the main thread, never while a conversion reads it. Tests should pin down that removing rows or clearing also drops the files from inputs(), and that a scan through the intake fills both.